Questions that name the solid shape of a body, like "drag on a small sphere" or "a cylindrical wall", are not read for shape today. Only outline words and surface words count. A correlation that states its shapes therefore cannot be told apart from a question about a sphere, a cube or a cylinder. Solid shapes should be read as a third kind beside outlines and surfaces, compared only with solids, and reported as a contradiction when the capability states none that fits. A noun such as "sphere" should count even as the last word. Phrases like "cube root" must not count.

Right now `said_shapes` walks adjacent word pairs. It looks each stripped word up in SHAPE_WORDS and keeps the shape only when a following word qualifies it. It skips "root"/"roots" and spelled length units. `same_kind` separates shapes by a leading '~' alone, so anything else counts as an outline. Solid words like "sphere" are in no table, so they never reach the check. Even if they were, a noun at the end of a question ("on a small sphere") would be dropped, because the loop needs a word after it.

The shared table is getting SOLID_SHAPE_WORDS, marked with a leading '^', and SOLID_SHAPE_NOUNS. On my side, `shape_of_word` looks in both tables. I also replace the two-way '~' test with a `shape_kind` that returns '~', '^' or a space, so `same_kind` keeps three kinds apart. I could have added a separate prefix test to `same_kind`, but one function that names the kind is cleaner. `shape_contradiction` can reuse it when it strips the marker off the shape it reports: the marker is now removed for either '~' or '^'.

The loop has to change shape. It now visits every word and no longer demands a following word up front. Solid nouns are taken wherever they stand, except before "root"/"roots", because "cube root" is arithmetic. Adjectives, including the solid ones like "cubical" and "cylindrical", still need a following word. They still skip "root" and length units, which matters for "cubic metres". "cubic" only drops out before "metres" if `spelled_length_unit` recognises the metre stem, and that needs a look. Hyphen stripping happens before the lookup as before, so the noun check runs on the stripped word.

Tests should pin these down:
- "drag on a small sphere" yields ^sphere.
- "cube root of" yields nothing.
- "cubic metres" yields nothing.
- "a cylindrical wall" yields ^cylinder.
- A solid stated by a capability is never compared with an outline or a surface.
- The contradiction text for a solid comes back without its '^'.
- The existing outline and surface cases still behave as before.